The remote server's sync view works out each remote switch's state by itself. It reads the mixers' pending flags and guesses from each write run's outcome whether a value was verified or failed. Callers must remember to poke it after every poll, every write run and every remote switch, and reset it on reconnect. It can therefore drift from what the synchronisation layer actually knows. The server should instead report exactly the per-value states that the link's synchronisation keeps, follow them live as they change, and show everything settled when there is no link.

Today RemoteSyncView holds a reference to MixerState and its own table of states for the RemoteOn/RemoteOff key ids. In observe() a set SetDataPending flag makes a value Waiting. A lowered flag turns a Waiting value into Verified or Failed according to the SetDataOutcome passed in, or back to Settled when no run was given. reset() clears everything when the link reopens. This duplicates the write-and-verify bookkeeping and depends on callers calling observe() at the right moments. A missed call or an unusual sequence leaves the server showing stale states.

The synchronisation layer now exposes a SyncStatus with a per-value ValueStatus and a SyncEvents object that emits valueStateChanged. So I make RemoteValueState an alias of ValueState and have the view attach to a SyncStatus. SyncStatus is made anew for every connection, so attach() has to drop the old connection before making a new one. I keep the events object in a QPointer, because the link's synchronisation may go away before the view does. state() then answers Settled if either the status or the events pointer is gone, and outside the followed ids or mixer range. Otherwise it reads valueStatus(mixer, id).state directly. Only changes to followed ids re-emit changed(). attach() itself always emits changed(), because every value may look different under the new link. With observe() and reset() gone, the server and main-window code that constructed the view with mixers or called them needs a look and an update to call attach() on each new link and with nullptr when it closes.

The test should use a fake SyncStatus. It should check that a channel is Settled before attach and shows the worse of its two values as they move through Waiting, Verified and Failed. It should check that a non-switch id such as InputGain neither emits changed() nor reports a state, count the emissions (the attach plus the four switch changes), and confirm that attaching nullptr returns every channel to Settled.